When no speech engine has been picked, the program falls back to the first installed one, and that can be Flite. With Qt 6.4, Flite crashes the program after some words. Flite should be used only when the user picks it. If Flite is the only engine installed, the user should be told why pronunciation stays silent.

Today SpeechSettings only says that an empty engine means the preferred one of those installed. WordSpeaker's effectiveEngine returns the stored engine if it is installed, and otherwise returns installed.value(0), which is simply the first engine in the list. Flite often comes first, so users end up on it without ever choosing it. Flite synthesises inside our own process, so its crash takes the whole program down. I want the rule kept next to the settings. I'll add a Flite engine-name constant and a usableByDefault check that rejects both an empty name and Flite, and document it in the engine field's comment. An engine the user picked and that is installed is still honoured, Flite included. The fallback then becomes the first engine that is usable by default, or nothing at all.

An empty result is a new state. The program is then silent even though an engine is installed, so isOn has to test the effective engine rather than hasEngine. The user needs a different message for this case than for the missing-engine one, and the install hint should point to speechd plus espeak-ng instead of Flite. Tests should cover these cases: Flite listed before speechd, a stored engine that is missing, only Flite with nothing picked (silent, and the reason shown once), only Flite when it was picked, and no engines at all.